The public FFT header declares its per-kind entry points (get_size, init, create, work_size and destroy for c32, c64, r32 and r64) through a token-pasting macro. As a result, none of these names appears literally in the header. Searching for qmx_fft_create_c32 finds nothing, and documentation, indexing and binding tools that read headers without full preprocessing miss them.

I want every one of these twenty functions spelled out in the header, with the same names, signatures, linkage and documented behaviour. The matching definitions should be equally easy to find in the implementation.

Right now the header defines QMX_FFT_DECLARE_KIND(k). For each kind, it expands to five prototypes, qmx_fft_get_size_##k, qmx_fft_init_##k, qmx_fft_create_##k, qmx_fft_work_size_##k and qmx_fft_destroy_##k. It is invoked for c32, c64, r32 and r64 and then undefined. The documentation comments sit inside the backslash-continued macro body, so they are awkward to edit and tools that attach comments to declarations never see them. The implementation mirrors this with QMX_FFT_DEFINE_KIND(k, ID, T). That macro pastes the same names and forwards to get_size, init<T>, create<T>, work_size and destroy with the kind's ID and element type.

The problem is simply that the API names only exist after preprocessing. A grep, a jump-to-definition from a plain-text search, a doc generator or a lightweight binding parser cannot connect a call site to a declaration. These are the functions users call most, so that matters. The macro saves very little: the four kinds differ only in suffix, ID constant and float versus double.

I will write the declarations out by hand, grouped by role rather than by kind. The four get_size prototypes come first, then the four init ones, and so on. Each group carries its existing comment once, as an ordinary C comment. That keeps one statement of each contract (-15 for order, -8 for a null out pointer, -16 for flag, 32-byte alignment of the object, -17 after destroy) instead of four copies. I considered keeping the macro and adding a comment listing the generated names. I decided against it because that list would drift from the macro and still leave the prototypes invisible to tools. Generating the header from a script would be heavier than twenty declarations that rarely change.

The signatures have to stay exactly as before. The header declarations are already inside the file's extern "C" block, so C linkage is unchanged. In the implementation, I will put the twenty definitions inside an explicit extern "C" { } block instead of prefixing each one. Each definition must keep the right pairing: kFftC32 and kFftR32 with float, kFftC64 and kFftR64 with double. A wrong pairing would still compile, so that is where I have to be careful. get_size ignores hint, and it did so before through (void)hint. I will leave that parameter unnamed in the definitions so the compiler stays quiet.

The same pasting pattern exists in the DFT internals. QMX_DFT_FFT_CALLS builds the FftCalls<float> and FftCalls<double> specialisations from these names. I will replace it with the two explicit specialisations. Its complex_inplace helper takes a bool for the direction. I will pull that out into a free template that takes the Direction type from direction.hpp, which the direct forms and Bluestein code then use instead of int or bool flags. The call sites in bluestein_convolve and the direct_complex branch have to switch accordingly. Any other user of FftCalls<T>::complex_inplace still needs a look.

Behaviour should not change at all, so tests should pin the interface rather than new results. A test that takes the address of all twenty functions from a C translation unit confirms that each symbol is declared and links with C linkage. Existing round-trip tests per kind should keep passing. A few direct checks are worth adding: get_size returns the same sizes whatever hint is passed, the error codes for bad order, null out pointer and bad flag, and -17 after destroy. Together these confirm the hand-written definitions still route each kind to the right ID and precision.